When a destination file "SapRfc.<destination>" exists, opening a connection overwrites the shared "SapRfc.ini" in the working folder. Sensors that run at the same time can then read each other's settings, and the file stays behind afterwards. Each run should use its own copy of the destination settings, leave nothing behind once the open is done, and let the caller choose whether the "* SapRfc.Ini" line is printed.

Right now open_connection copies the destination file into a temporary file and renames it over "SapRfc.ini". Then it always prints "* SapRfc.Ini.......: <destination><" and calls RfcOpenEx. The rename stops a reader from seeing half a file. It does not stop two sensors from swapping the file under each other, and it leaves the working folder changed. My plan is to write a per-process copy, "ramgauge-<pid>-SapRfc.ini", into the temporary folder. On POSIX I create it with O_CREAT|O_EXCL and mode 0600. Before writing, I remove any copy that a killed run with the same pid left. RFC_INI then names this copy only for the RfcOpenEx call.

The caller passes in a TemporaryFile that holds the copy's path. That way the fatal-error path can still delete the copy if the library aborts during the open, which is probably why the fatal-error context gets a pointer to it. The announce_destination_file flag keeps the printed line optional for the XML modes. If the write fails, nothing should be left on disk.

The test needs to pin down several things. The copy's path. A byte-for-byte copy, including a 0x1a byte followed by a NUL byte and one more byte. The copy being gone after the open. RFC_INI restored to its earlier value. The printed line. Every caller of open_connection needs updating.